When a background job reports progress quickly, the progress dialog becomes unusable. Today each report from the job thread makes the job wait until the user-interface thread has applied it, so the job is slowed to the dialog's pace and the event loop is flooded. Timers and painting starve, and Cancel and its confirmation question respond poorly. What is wanted is a job that never waits on the interface to report progress, a dialog that still shows current percent and text at a readable rate, and a new main text that appears promptly even if a long silence follows it.

Right now progress() applies the values directly when it runs on the dialog's own thread. From any other thread it emits progressArrived, which is connected with Qt::BlockingQueuedConnection. Every report therefore queues an event and then parks the job thread until applyProgress has run. On a fast run, such as reading a large log, reports arrive far faster than anyone can read them. The queue fills with these events, timers and paint events starve, and the job runs in lockstep with the user-interface thread.

My plan is to make progress() on a foreign thread only record the newest values in a mutex-guarded pending struct (dirty flag, percent, hasText, text) and return. A QTimer owned by the dialog, running only while exec() is inside its loop, calls takePending on every tick. takePending copies the pending values under the lock, clears dirty and hasText, and applies them outside the lock. I considered plain QueuedConnection instead, but it still posts one event per report and so still floods the loop. Coalescing into a single slot is what actually fixes the problem.

There are a few edge cases.
- A changed main text followed by a long quiet stretch, such as a download, would otherwise sit invisible. When the text differs from what is pending, I emit textArrived over a queued connection, which triggers takePending at once.
- Clearing hasText after a take stops a later percent-only report from reapplying stale text. I need to check that applyProgress with hasText false leaves the current text alone.
- finish() must call takePending first, so that the last values before completion are what stays on screen.
- exec() resets pending_ so that a previous run's leftovers do not show, starts the timer before QDialog::exec() and stops it afterwards.
- The header comment on threading has to say that progress() no longer waits, and it needs the new signal, the timer member and the interval constant.

A test should drive a real dialog through a large read. It should cancel once the bar has moved, answer the confirmation question exactly once, and check that the run is marked cancelled with some, but not all, records accepted. That only works if the interface thread stays responsive during a fast job, which is the thing this change is meant to restore.